The folder watch code and its test drift from the project's formatting conventions. The TFolderWatch constructor packs its empty body onto the end of a long initializer line, and the test's includes are out of the expected order. Bring both in line without changing behaviour.

The TFolderWatch constructor initializes the thread base, the sink, the watch limit, the inotify descriptor and the eventfd wake descriptor, then closes with an empty body on the same line as the last initializer. That line is long, and the layout probably does not match what the project's formatter produces for multi-line initializer lists. I am moving the closing brace onto its own line. The body stays empty and the initializer order is untouched, so construction behaves exactly as before.

In the test, I am placing the FolderWatch.h include, the header under test, ahead of FileSystem.h. That ordering probably also helps show whether FolderWatch.h compiles on its own, though that is worth checking. No logic changes, so no new test is needed. The existing folder watch tests should still build and pass unchanged.